The settings dialog has no way to choose TLS for the mail (POP3) or FTP account, and no way to enter the server certificate fingerprint for either. Each account should offer three exclusive choices: none, TLS from the first byte, or the protocol's upgrade. Each should also have a fingerprint field. Both should be applied by that account's own "設定完了" button and saved. Separately, when a dialog's font face is missing from the desktop, the substitute font is chosen silently. The owner should get a single note naming both faces, however many windows open.

Today the settings form is 434×324 and holds only the mail and FTP group boxes. None of the rows, tab order or initial state relates to TLS. The font fallback sits in the platform's MakeFont. Every time it builds a font, it asks EnumFontFamiliesExW whether the face exists. If the face is missing, it quietly copies "MS UI Gothic" into the LOGFONT. That happens once per font creation, leaves no trace for anyone, and cannot be reached from a portable test. CheckFont in this Wine test only checks height and charset, so it would not notice if the dialogs were drawn in the fallback face.

For the dialog, I add two more group boxes under the existing ones, "受信メール TLS" and "FTP TLS". Each has three check boxes, a "証明書" label and an edit for the fingerprint, and the form grows to 499 high. The boxes act as one choice. A click checks the clicked box and clears the other two, and clicking the checked one leaves it checked. ShowTlsChoice needs a reentrancy guard, because SetChecked on the boxes may fire their own clicks. A mode outside 0..kTlsSettingMost shows as none. Each account's button reads its checked index and edit only when it is pressed. So a bad port in the mail group, which stops Button1Click at StrToInt, leaves Pop3Tls as it was even after a box was clicked.

For fonts, I move the decision out of MakeFont, which should just build what it is told. It goes up to the control layer, probably in ui/controls.h. There a replaceable object is made from two things: a question about whether a face is installed, and a sink for the owner's note. The platform side gets FontInstalled, which is the old enumeration lifted into its own function, and NoteForOwner, which writes to the event log. Keeping the check inside MakeFont would stay silent and would repeat per font. Holding the state in one object lets the note be sent once, and lets tests swap in their own sink.

In this test file, I pull the WM_GETFONT/GetObjectW dance into FontOf. The bold Label11 check and the new tests reuse it. CheckFont now also asserts that the face is ＭＳ Ｐゴシック, since the test prefix maps that face to an installed font. I need headers for std::string, std::initializer_list and platform/dialog.h, the last one for FontInstalled.

The settings test should pin several things: the new frame height, every new row's class, position, size and caption, and the extended tab order through CheckBox1–3, Edit10, CheckBox4–6 and Edit11. It should check the initial marks for Pop3Tls 1 and FtpTls 0 ("010" and "100") and the fingerprint shown in Edit10. Reading the marks through BM_GETCHECK matters, because it proves the real windows agree with the model. Clicking CheckBox3 twice must leave "001". The FTP button must apply mode 2 and "AA:BB" only when pressed and must not touch Pop3Tls. After saving, the reloaded file must carry FtpTls 2 and the fingerprint, with Pop3Tls still 1.

For fonts, one test asks the desktop about kDialogFontFace, "MS UI Gothic", an invented Latin name and an invented Shift-JIS name. A second test opens two forms asking for a face that does not exist. Each edit must draw in MS UI Gothic with SHIFTJIS_CHARSET. Exactly one note must be produced, mentioning both the missing face and its replacement. The saved font object must be restored afterwards so later tests are unaffected.